Every window and every settlement calculation now reaches the whole shared state through the application header, which pulls in the full state definition. A window that reads only its own part still depends on all of it. It is rebuilt whenever any unrelated part changes. Windows should be able to ask for just the part of the state they use.

Today the application header includes the whole state header only so that state() can return a Module1 reference. Every file that includes the application header therefore depends on the complete state definition. Form17, for example, reads only the coefficients and the method, yet it takes a Module1 through state(). The calculation entry points such as computeFillThickness, settleLayersAt and buildStressPath also take a Module1 even though they touch only a few parts. I will forward-declare Module1 in the application header and add a template accessor, part<Part>(). A window can then include just the part headers it needs, such as GeneralState or SettlementInput. The accessor is defined out of line, probably next to Application's other definitions, with explicit instantiations for each part.

Splitting Module1 into several separate objects would be a much larger change. Instead, Module1 probably inherits from each part, which lets part() return a base reference of the same object. The calculation functions then take those parts as parameters. I will add small templates that pass one whole-state object as every part, so existing callers keep compiling. Any file that used Module1 through the application header without including it directly now needs that include. Tests should check that part<X>() refers to the same data state() exposes, so a write through one is seen through the other. They should also check that Form17 still loads and stores the same values.